Several C++ sources, including the port fuzzer and the JSON and viewer-fault tests, have lines longer than the project's column limit. The formatting check flags them, which makes real review changes harder to spot. Bring these files into line with the formatter with no change in behaviour.

In the fuzz target, LLVMFuzzerTestOneInput builds `expected` on a single line. That line joins "http://127.0.0.1:" with std::to_string(referencePort(value).value_or(17950)), and it runs past the column limit. The same kind of overlong line shows up in the readJSON tests and the viewer-fault tests: long for-loop headers, single-line if and while bodies, a one-line base() function, and long sendText and EXPECT_EQ calls. Nothing is wrong at runtime. The problem is only how the code is laid out.

I will apply what the formatter produces: break after `=`, move loop and if bodies onto their own lines, and wrap call arguments. I will not rename anything or pull out helpers. The goal is that the formatter, run on these files, reports no changes. Every expression, including the 17950 fallback and the exact-name checks, stays as it is. The tests therefore need no new assertions, only a clean build and the existing suites passing.